The scanner a user picks is forgotten when the program closes. On every start the scan dialog offers the first device found again, so anyone with several scanners has to reselect theirs each session. The program should remember the last scanner used for scanning, keep it in the saved configuration, and offer it first in the scan dialog at the next start.

Right now TPImagesForm holds the chosen device in a private member, FScanDevice. SelectScanner sets it, Scan passes it into TScanDialog and overwrites it with job.Device once the dialog is accepted. That member dies with the form, and nothing writes it to the configuration, so the choice never outlives the session. Rather than add save and load code to the form, I'll keep the value as a new ScanDevice QString in TLQOptions. readOptions and writeOptions then carry it along with the other settings such as SaveDir. ScanDevice and SetScanDevice become static helpers that read and write Options(). An empty value keeps the current meaning, "the first found", which matches the check in SelectScanner. The dialog's chosen device is still the one stored before the scan.

Tests: the configuration round-trip test should set ScanDevice to "test:1" and expect "ScanDevice=test:1" in the ini file. A scanning test should preset Options().ScanDevice to "test:1" as if it had been read at start, and check that the dialog's device box offers it first. Then it picks "test:0", scans one page, and checks that the options now hold "test:0" for the next start.